The main window lacks a proper status bar and a presentation view. Pupils get no explanation when world keys or clicks do nothing while an earlier replay step is shown. Zoom is not visible anywhere. Splitter handles are hard to see and to grab. A teacher needs a full-screen presentation view on F11 that is restored after a restart.

Right now the header of TMainForm holds the run controls, the file and world commands, the view scale control and accessibility, but nothing owns the status fields. The source file builds them one by one through a local StatusField helper that makes read-only QLineEdits. I want one status bar object. It will hold the fields and also a note line, so TWorldCommands can say "an earlier step is shown" through form_.StatusLine->ShowNote, and the zoom percent can follow ScaleChanged. A presentation mode object gets wired to viewScale_ and the view menu. Both are declared forward and exposed as public pointers, the same way as ReplayBar, because other classes and the tests reach them through the form.

For restoring state I add two flags next to maximizedAtStart_. presentationAtStart_ records that tumbo.ini says the window closed in presentation mode. editorWidthSet_ is false when the ini holds no editor width, probably so the layout can choose a sensible default width. The ini reading and writing still needs a look for both flags. The trailing comments on the two new member lines ended up swapped onto the neighbouring declarations, so they should be cleaned up. Tests should check that the note appears for keys pressed while behind, and that the highlight frame comes back only at the newest step.